When a picture per monitor is on, the system's per-monitor wallpaper overwrites the desktop's own WallpaperStyle (for example "fit"). Turning the option off, or showing the boss picture alone, then leaves the desktop in the wrong display mode. The user's original mode should come back.

Today, turning the option on saves only TileWallpaper in Settings.MonitorTileMode, and turning it off writes only that value back. The system monitor wallpaper also sets the fill position inside SetWallpaper on every call. The system writes that position into the desktop's WallpaperStyle as well as TileWallpaper, so the user's style is lost and never restored. I will store the earlier WallpaperStyle in the settings, with -1 meaning nothing is stored. I will capture it once, before the first fill position is set. I will write it back wherever the tile mode is restored now: when the option is switched off, and when the boss picture is shown alone.

Setting the fill position becomes its own step on IMonitorWallpaper, called once before the per-monitor loop. That way the style can be captured before the system overwrites it, and a refusal from the system counts as a failure. An ini file that turns the option on by hand never passes through the options dialog, so ApplyPerMonitor also captures the style if none is stored yet. Turning the option on in the dialog resets the stored value to -1 so a stale value is not kept. The ini key count goes up by one. A test should start with style 6, turn the option on and then off, and check that 6 comes back.